Several log and reply error messages in the scan daemon are written out literally in more than one place. Examples are the "refuse to delete file" line, the block-header receive error, the send-reply errors shared by the USB and network commands, and the 0644 file mode used for both page files and logs. These copies can drift apart. Each message and mode should be defined once, so every path reports the same text and uses the same permissions.

In vorn_DeleteScanFile the same format string, "[VornScanSDK] refuse to delete file:%s", appears twice. One copy is in the branch where SplitInScanFolder rejects the path. The other is where the fstat'd entry is not a regular file. Nothing ties the two copies together, so editing one would leave the other behind. I'll hoist the text into a file-local constexpr next to the other format constants such as kPageFileFormat, and pass it as the format argument in both places. It still takes the vorn_LogText(path) argument, so the output doesn't change. The other duplicates get the same treatment. The reply-send errors are repeated across the USB and TCP command files, and the TCP file even reuses a properties-send message for other replies. Those move into the shared header as kVorn constants. The two 0644 modes become one kVornScanFileMode, which the log and page-file files pick up.

One subtlety is the block-header message. It has no format arguments, so I'll log it through "%s" rather than pass a variable as the format. The delete line really is a format string, so passing it directly is fine. A test should check that rejecting a path outside the scan folder and rejecting a non-regular file both log the exact same text. Logged messages should stay byte-identical to before.